An uploader that sends "Expect: 100-continue" on an object PUT gets a broken connection instead of a clear reply when the upload would be refused for a bad signed URL or lack of storage. The uploader should get the refusal, such as a 507, before sending the body, and no object should be stored.

Today the object PUT route only refuses after the request reaches serveObjectPut with its content reader. An uploader that asks for 100-continue and then gets a refusal mid-body probably sees a reset connection instead of the status. So I want to hook httplib's expect-100-continue handler. For a PUT under "/object/", it runs the same URL check, urlAccepted, that the route uses. It also compares a well-formed Content-Length against store_->remainingStorage for the user param and replies 507 when the length is larger. Any refusal also sets "Connection: close", since the body never follows.

When a fault is queued for kObjectFaultPath I return 100 and let the normal handler play the fault. That needs a pending() query on FaultQueue that does not consume the fault. A missing or malformed Content-Length falls through to 100. The startup wait loop should also give up with an error after a bound instead of spinning forever. The test helper must stop always stripping Expect when the caller passes one. The test sends a 4 MiB body with 100-continue once the storage is used up. It should pin down CURLE_OK, status 507 and no stored object.